Every start tag has its name scanned and interned from scratch, even in documents where the same tags come back in a steady order. A faster path for the predictable next name is wanted. It must never misread a name that only begins like the predicted one.

In TContentReader, each start tag goes through PlainStartTagName, which skips the rest of the name and checks the nesting depth and what follows the name. MakeStartTag then calls source_.InternName on the name's bytes, for every tag. I plan to remember, per name, which name followed the last tag of that name. At a new tag I compare the bytes at p+1 with that expected name directly. On a match, the known id goes into MakeStartTag, so the intern lookup is skipped. On no match, reading falls back to the plain path. MakeStartTag has to take the id, with -1 meaning not yet known, and it must record every started tag so the prediction stays current.

A byte match alone is not enough. "bb" and "b:c" both start with "b". So the character after the matched bytes has to be one that cannot continue a name: "/" followed by ">", ">", or a byte of 32 or below. I am moving that check and the depth limit out of PlainStartTagName into a shared helper, so both paths settle a tag in exactly the same way. The length check also has to leave at least one byte after the name before the end.

The test should alternate a tag with near misses: "bb", "b:c", an attribute, text content, and a newline before ">". Each must come out named exactly as written. NestingIsLimited already covers one name repeated up to the limit.